When frames are imported on the device page, the outcome is shown only in the window's status bar. The succeeded, uncompleted or missing-chunks result is easy to miss, and it goes away on its own. The result should stay in the device page's own message bar, above the editors, until the user dismisses it, and it should no longer flash in the status line. That way the user can reliably tell whether an import brought in everything or left parameters out.

Today the import tests read the outcome from `statusBar()->currentMessage()`, both on the device widget and on the main window. The import path probably writes there, for example "Import 2 parameters from 2 frames, has succeeded !" or "Import 1 parameters from 1 frames, has uncompleted !". The missing-chunks case also reports its message there. A status message like that is transient, and in the unknown-parameter case it competes with the "Check parameters" box. The result is an outcome the user should act on, so it belongs in a persistent place on the page itself.

The device page already needs a bar for page messages, reached through `messageBar()`. I'll have the import report its result there and stop writing to the status bar. Writing to both would leave the duplicate, passing status line that the change is meant to remove, so the import routine probably needs its status-bar call replaced rather than added to.

The tests should check several things. In the plain success case, the message bar holds the exact text and the status bar's current message is empty. In the unknown-parameter and missing-chunks cases the same status text appears in the bar, and for missing chunks the page still shows its 2 parameters. In the full window flow, the message bar has to be inside `centralWidget()`, so it really sits above the editors and is not somewhere off-page. Its text there must carry the shown-parameter and imported-frame counts.